The export table can only read its input from an open file and write its result to an open file. Callers that already hold the whole input in memory, or want the finished table back as a string, must go through temporary files. It should work fully in memory too.

Today Ausfuhrtafel takes a FILE* for output and hands it to its Ausgabepuffer. Its only path for a whole input is datei(), which builds a Satzleser on a FILE* and runs the reading loop inline. To work in memory I need two things. On the output side, the buffer has to accept a null file and append each flushed block to a string instead of calling fwrite. The table then exposes that string through ergebnis(), and it is only complete after schluss(). On the input side, a Satzleser can be built over a string_view. Rather than copy the loop, I move its body into a private lies(Satzleser&, Melder) and let both datei() and inhalt() build their reader and call it. A separate in-memory class would duplicate the row logic, so I don't take that route.

There are edge cases. When the buffer collects in memory it never sets m_fehler, so no write failure can occur. UTF-16 output should be collected in its converted form, just as it would have been written. A test should check that inhalt() plus ergebnis() give exactly the bytes that datei() writes to a file for the same input, including the UTF-16 encoding and a workbook form.